The animation dialog needs its own loop to handle the 3D view's floating menu: the render styles and the XY/XZ/YZ/standard presets. Today those menu actions only take effect through the shell's handlers for the main window. As a result, the animation would either copy that logic or behave differently from the main view. Both places should react to these menu ids the same way.

Right now render_style_command clears the check on the old style's menu item (40040 plus the current render_style). It then drops automatic_style, sets the new style from id - 40040, checks the new item and redraws. view_preset_command puts the camera's target back to view_centre and chooses an orientation by id: 40047 gives xy, 40048 xz, 40049 yz, and anything else standard. Both functions work on the shell's AppState, so the animation's loop, which holds its own camera and display, can't reuse them. The key handling in the other shell file is being moved into view::view_key, and the menu handling should follow the same pattern. I'll add a view::view_menu_command that takes the camera and the display options plus the id and returns a ViewAction. The shell then keeps a small view_menu wrapper that redraws only when that function returns redraw. The render_style and view_preset handlers both go through this wrapper.

The new function has to keep the menu check toggling and the fallback to the standard preset for unknown ids. A test should pin down several things. Choosing a style clears automatic_style and sets render_style. A preset resets target to view_centre. Ids 40047–40049 map to xy, xz and yz, and an unknown preset id maps to standard. Both kinds of command report redraw.